The grid graph-cut solver still ends the whole process when something goes wrong. A negative size or a zero label count at construction, a call to add a general neighbour pair, a smoothness exponent other than 1 or 2, a smoothness table that cannot be allocated, or an asymmetric user table all print to stderr and exit with status 1. Programs that embed the solver lose control entirely. Each of these failures should instead come back to the caller as an error, with the same message text, stream and status 1 as today. The solver must stay safe to destroy afterwards.

Right now GraphCutSolver's constructor calls abortIf straight away for negative parameters, a zero labelCount and failed allocations, and abortIf ends the process. addNeighbourPair prints a fixed refusal and calls exitProcess(1). Both setSmoothness overloads do the same when the exponent is wrong, when the n×n table cannot be allocated, or when table[a*n+b] differs from table[b*n+a]. The base MrfSolver is moving to Status and Expected results. It records a refused construction in constructionStatus_ and has initialize() and optimize() return that Error. This file has to follow, or its exits bypass the new contract entirely.

For the constructor, the base already uses constructStep with a lambda, so I put the whole GraphCutSolver body inside one constructStep as well. The checks stay as abortIf calls with their exact texts, and the failure lands in status() instead of killing the process. I considered moving the checks into a separate factory or an init method that returns Status. That would change how every caller builds a solver, and the base has already settled on keeping refusals in status(), so I stay consistent with it. Once nothing here calls exitProcess, the include of platform/ProcessServices.h can go.

addNeighbourPair is a plain entry point with no deeper callers to unwind, so it simply returns Status built by engineFailure. The text is kept byte for byte, including the trailing newline. setSmoothness is different. It runs as part of installing terms, which the base now wraps in catchFailure inside initialize(). So raiseFailure(engineFailure(...)) is the natural fit, and the Error comes out of initialize(). Returning Status from setSmoothness would make every step of the install path check and pass results along by hand. When the table allocation fails, the local unique_ptr frees nothing. When the asymmetry check raises mid-loop, the user's table has not been adopted yet, so nothing is left half-installed.

The raw sums get new internal names, sumDataCosts and sumPairCosts, and totalEnergy uses those. The public dataCostSum and pairCostSum names will probably become wrappers that return an Expected and catch what the sums raise. That still needs a look in the header and at the callers. The refusal texts passed to requireDataTerm and requireSmoothTerm keep saying "dataCostSum()" and "pairCostSum()" on purpose, because users see those messages.

There are some edge cases I need to check. If MrfSolver's own step refuses (null terms), the base leaves labelCount at 0. If GraphCutSolver's step then ran anyway, it would run its abortIf checks on its own constructor parameters, which shadow the members, and could overwrite the first Error. I need to confirm that constructStep skips once a refusal is recorded. ownsPairTable and randomLabelOrder are assigned inside the step, so after an early refusal they may never be set. I have to make sure they have default member initialisers, or that the destructor does not read ownsPairTable. Otherwise destroying a refused solver is not sound. Width or height 0 must still be accepted as an empty grid.

Tests should pin down several things. A negative width and a zero labelCount each leave status() holding the exact message with status 1, and the process keeps running. A refused solver can be destroyed. Every later call on it returns the construction Error. addNeighbourPair returns its message with the trailing newline. initialize() with exponent 3, and with an asymmetric table, returns the expected texts without exiting. totalEnergy still equals the double data sum plus the pair sum rounded to float.